A click near the minimap's edge currently puts the camera's target right at the clicked spot. Near the world's border, the view then shows empty space past the edge. The camera should stop as far toward that edge as it can while its view still stays inside the world.

In the minimap test, the click lands at (9, 685) on a 150-high minimap. The left edge maps to the world's +x. The current expectation is that GameCamera.target.x lands at 160 × (1 − 2/150), the clicked ground point, with nothing stopping the view from reaching past 160. That is the behaviour I want to change. The camera looks along (0, −0.7, 0.7), so its view footprint is not centred on the target. A clamp on the target alone would therefore be wrong by the footprint's offset. The clamp has to work on what the camera actually sees.

So the test should stop pinning target.x. Instead it should ask the camera for its view footprint from the current eye and direction, through ViewFootprint, and check that the footprint's high x sits at 160. That is, the view reaches the world edge but not beyond it. I loosen the tolerance to 1e-2, since the footprint comes from projecting the view onto the ground.

The rest of the test stays the same, including the boxDragging check and the right-click order that follows. The camera code that handles minimap clicks still needs a look so that it clamps against the footprint.